Cutting a decoded picture into cells reads alpha one texel at a time, for every cell of every grid that is asked for. On large sheets, or pictures cut several ways, this probably adds needless work at start-up. I want cell cutting to be much cheaper. Every cell must come out exactly as it does now: per-row first and last visible texel, per-row block masks, solid texels and the visible rectangle. That must hold for awkward grids too: cells crossing word boundaries, cells clipped by the picture's right or bottom edge, and a cell wider than the picture itself. A test should guard that equivalence.

Today `MakeCells` walks each cell row by row. It stops at the picture's height or width, reads `px.at(...)[3]`, skips zero alpha, and otherwise updates `rowFirst`, `rowLast`, `rowBlocks`, the solid flag and the running min/max that becomes `visX/visY/visW/visH`. The results are cached per grid in `DecodedPicture::grids`. So each distinct (cw, ch) is paid for once, but it costs a byte-strided read of every texel in every cell. Nothing from one grid helps the next.

The alpha questions a cell needs are only "above zero" and "at least 128". I plan to build two whole-picture bitmaps once per decoded file, one bit per texel, with rows padded to 64-bit words and the padding bits zero. I keep them next to the pixels in `DecodedPicture`, and `MakeCells` takes them as an extra argument. Caching per grid alone would not remove the texel walk. Building bitmaps per cell would redo the work for each grid, so the per-picture index is the better shape. With it, a cell row becomes a few 64-bit extractions. A helper returns 64 bits starting at an arbitrary bit offset, stitching two words together and reading zeros past the row's end. That lets me use `std::countr_zero`/`countl_zero` for first and last, and masking for the solid and block bits, instead of per-texel branches.

The edge cases decide whether this stays correct. A cell whose `x0` is not a multiple of 64, say with cw 65, straddles words, so the shift path must be exact, including shift zero. Cells wider than 64 need several extractions per row. A cell running past the right edge must see zero bits there. The padding and the zero return past `words` give that, but the last extraction must also be masked to the cell's width so the neighbouring cell's bits don't leak in. A cell running past the bottom must leave its rows at first = cw, last = -1 and blocks 0. When cw exceeds the picture width, `across` clamps to 1 and the whole row is out of range past the width. For `rowBlocks` the bit is `(x >> kBlockShift) & 63`, so wide cells wrap, and the fast path has to reproduce that wrapping rather than "fix" it.

Beyond `MakeCells`, the decode path has to call the indexing step, probably on the decoding threads so start-up cost stays parallel. Every caller of `MakeCells` must pass the bitmaps, including whatever builds images straight from a pixel buffer. That last part still needs a look, since the test goes through `nr::ImageFromPixels`. Empty cells must still report a zero visible rectangle.

The test should pin the fast path against a plain texel-by-texel reading. I'll fill pictures with a fixed LCG over alphas 0, 1, 127, 128 and 255, with zero weighted more heavily so many rows come out empty. Then I'll use grids chosen to hit each case: 130×7 cut 65×7 (word straddle), 100×20 cut 33×10 (unused columns at the right edge), 70×3 cut 70×3 (wider than a word), 20×9 cut 40×5 (cell wider than the picture) and 200×4 cut 1×4.

For every cell, the test checks `x0/y0`, `solidAt` against `a >= 128`, `rowFirst`, `rowLast`, `rowBlocks` and the visible rectangle. Out-of-picture texels count as alpha zero. `SCOPED_TRACE` names the grid and cell so a failure points at the exact case.